The 关于Orbenta (About) page is reachable only with the mouse. Its four rows should work from the keyboard: Tab should reach each row in turn, wrapping from the last row to the first, and the focused row should show a visible focus mark. Return, keypad Enter or Space on a row should open the same page a click opens (the user agreement, the disclaimer, the contact page). Going back from that page should return the focus to the row it came from. Keyboard users should be able to get around the settings the same way mouse users can, and this should be pinned by a test.

The about page's rows are `SettingRow`s. Today they open their pages through `tap()`, which the existing test calls directly. The existing test covers a click, or a tap, on each row opening the right page on the nearest `Navigator`. Nothing checks that a row takes focus from Tab, shows it, or reacts to keys. The other pages being made keyboard-friendly use a shared focus ring, checked with `focusRingOf`, and key helpers in the test utilities. The rows should probably join that same mechanism rather than each row drawing its own focus state. Whether `SettingRow` already accepts tab focus and maps Return, Enter and Space to `tap()` still needs a look. If it does not, that is where the behaviour belongs, so every settings row gains it, not only the about page.

Returning the focus after `pop()` is the subtler part. When the pushed page goes away, Qt would normally move focus somewhere arbitrary or drop it. The navigator, or the row, has to remember which widget held focus when the push happened and restore it when the page is popped. That restore may land after an event-loop turn, so the test waits for it with `waitUntil` rather than checking at once.

The test has to run in a real, active window. Otherwise focus and key events do not behave, so it calls `showKeyboardFocus()`, shows the sandbox root exposed, and waits for `qWaitForWindowActive`. It sets focus on the last row first. The first Tab then has to wrap round to row 0, which pins the wrap-around explicitly. For every row it asserts that `tabTo` reaches it within 10 steps and that a focus ring is attached. It then opens three rows with different keys: Return, Space, and keypad Enter with `KeypadModifier`. It repeats row 1 with Space after coming back, to prove the restored focus still works for a second activation. Each time it asserts the top page changed and that one of its labels carries the expected title. It pops and expects the focus back on that row.

Row 0 is not opened, because the existing test already covers what it does and it may not push a page. The includes for `QApplication`, `QTest` and the focus ring header are the only other edits in this file. The sibling tests for the transfer and login buttons follow the same pattern.